When the program is installed on Linux, it tries to write options.ini beside its executable. That folder is a system folder shared by every user. If the program runs as root, the write succeeds, and the file left there outlives the package and sets the options of every user. An installed program should keep each user's options in that user's own configuration folder and never write into its own folder. It should also let administrators supply system-wide defaults in the usual XDG configuration folders, which a user's own settings override one key at a time.

Today OptionsFile has a single policy. It writes options.ini beside the executable while that write succeeds. Only when the write fails does it move to the user's file under the configuration folder, seeding it as a copy of the program's file. ReadPath returns the user's file once it exists, else the program's, and ForReading hands back one PrivateProfile. That works for a build or a copied folder. For an installed copy it is wrong. The program's folder is usually read-only for users, but root can write it, and whatever root leaves there becomes everyone's options, outliving the package. The policy has no idea whether the program was installed.

The program cannot guess whether it was installed from the path, so I want the install step to say so. I'll have `cmake --install` (and so the package) place a marker file named "installed" beside the executable, held in InstalledMarkerName. ForThisProgram checks for it through MakeModulePath. Without the marker, behaviour stays exactly as now. With it, a new named constructor, PerUser, builds an OptionsFile with an empty program path, the user's path, a list of default paths and a perUser_ flag. I prefer a separate factory to another constructor argument: the two modes take different inputs, and the factory reads plainly at the call site.

The defaults come from QStandardPaths::standardLocations(GenericConfigLocation), each with the "Ardenne Quirewright" folder and options.ini appended. I skip the writable location itself, which is the user's folder and already first. I also skip relative entries of $XDG_CONFIG_DIRS, since they would depend on the working directory. Qt presumably falls back to /etc/xdg when the variable is unset, which matches the spec, but I should confirm that.

Reading now has to merge several files key by key, not just pick one, so ForReading returns a QList<PrivateProfile>: the ReadPath file first, then the defaults in order. SplitSettings::Read then takes that list. For each key it reads from the first file that contains it. When no file holds the key, it reads from the last file, so the built-in default applies. An empty list just yields default settings. This likely needs PrivateProfile::Contains, which I still need to check exists, and any other caller of ForReading or SplitSettings::Read must move to the list form.

Writing per user goes only to the user's file, creating its folder with mkpath when missing, and never touches the defaults. I'll factor that into WriteUserFile, which the existing "user's file already exists" path can share. If userPath_ is empty (no HOME, say), the write fails with a message rather than falling back to the program's folder. ReadPath returns the user's path whenever perUser_ is set, even before the file exists.

The test should create the marker beside the test executable, keep a writable program file holding different options, and point $XDG_CONFIG_DIRS at temporary folders. It should check these cases:
- with nothing but the program's file, the built-in defaults show and Ok writes only the user's file;
- system defaults show through;
- a user key such as an empty FileNamePattern overrides the system value while the other keys still come from the system file;
- the first system folder wins over the second, key by key.

Cleanup must remove the marker so other tests keep the old mode.